Reading the resources of a library file is slower than it needs to be, and it handles odd paths poorly. Each header and section lookup costs its own seek and read, although a resource library is usually only a few kilobytes and sits on the startup path. Handing the reader a folder, or something else that is not a regular file, gives no clear answer. The reader should be quicker on small libraries and still handle large ones. It should refuse a non-file with a bad-format error saying it is not a file. A missing or truncated file should still fail with a message naming it.

Today Bundle::readFile opens the path through fs::File::open for reading, with OpenExisting and ReadWrite sharing, and takes the size from file.size(). It then gives readResources a ReadAt callback. Each call to that callback seeks and then loops over file.read until it has the requested length or reaches the end. readResources asks for the DOS header, the PE headers, the section table and then the resource section, so even a tiny library costs several seek-and-read round trips. Nothing checks what kind of thing the path names: a directory or a FIFO goes straight into the open, and what happens then depends on the fs layer.

I want to own the descriptor directly. I will open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. O_NONBLOCK stops the open of a FIFO from waiting for a writer, and it does not change how reads of a regular file behave. Then I fstat the same descriptor rather than the path, so the check and the reads apply to one object. Anything that is not S_ISREG gets errc::kBadFormat with "it is not a file". The size comes from st_size. I could keep fs::File and add a stat call to it, but that means a second lookup by name, and fs::File has only seek-then-read, whereas pread reads at an offset without moving a file position. So the fs.h include goes away. I still need to check that nothing else in this file uses fs::.

For speed, a file of at most 1 MiB (kWholeReadLimit) is read in one go into a string, and ReadAt then serves slices from memory. An offset at or past the end gives an empty string, and substr clips a request that runs past the end. A larger file keeps the piecewise path through a small readPiece helper. It loops on pread, retries on EINTR, returns the errno wrapped in "cannot read the resources of '…'", and stops short only at end of file. I am not mapping the file because the whole-read path covers the common case and a large file has to work anyway.

There are some edge cases. If the file shrinks between fstat and the read, the whole read comes back short. So I pass whole.size() to readResources rather than st.st_size, and a truncated library is then refused by the existing bounds checks instead of being read from zeros. The descriptor has to be closed on every path: after a failed fstat, after the non-file refusal, after a failed whole read, and after readResources, which the ReadAt lambda outlives only within this function. The missing-file case relies on Error::fromErrno turning ENOENT into kNotFound, which I should confirm. The message keeps the path in both cases.

Callers and the existing wrapping of readResources errors with the file name stay as they are. The startup path should now report a cut-short library the same way as a missing one, and the startup test's rows probably need a case for that.

The tests should pin down several things. A folder named like a library fails with kBadFormat and "it is not a file", and a missing path fails with kNotFound and names the file. The sample library padded by a few megabytes of zeros, which keeps its section headers in place, goes through the piecewise path and yields the same entries and string 511 as the small original. Finally, the padded copy with its header offset pushed past the end is refused with "outside the file", just as a small file would be.